The table view and the outline view each keep their own private copy of one small helper. It resolves a weak delegate or data-source reference to a specific protocol type, and the two copies are identical word for word. The duplication means any fix or change has to be made twice, and other views that hold weak delegates will probably want the same conversion. I want a single shared way to do this, available next to the base object type, with both views using it. Behaviour for callers of the table and outline views should not change.

Right now NSTableView and NSOutlineView each define an anonymous-namespace template named `as`. It locks a `std::weak_ptr<NSObject>`, does a `dynamic_cast` on the raw pointer, and uses the aliasing constructor of `shared_ptr` to return a `shared_ptr<T>` that shares ownership with the locked object. It returns null if the object has expired or is not a T. Every delegate and data-source access goes through it. In the table view that is `countRows`, `cellView`, `makeRowView`, `isGroupRow`, `objectValue`, the selection-change notification in `changeSelection`, and the `shouldSelectRow` check in `mouseDown`. The outline view uses it in its own `cellView`, `makeRowView` and `isGroupRow`.

I'll move a single template into the header that declares NSObject, right after the class, so anything holding a weak NSObject reference can use it. I'll call it `lockAs` instead of `as`. A bare `as` in a widely included header is too generic a name, and it collides in spirit with the existing `sharedAs<NSObject>()` member. `lockAs` also says what happens: the weak pointer gets locked. The body becomes `std::dynamic_pointer_cast<T>(object.lock())`. That is exactly the lock, cast, and aliasing dance the hand-written version does: a null input gives null, a failed cast gives null, and on success the result shares the control block. I see no reason to keep the manual form.

The edge cases stay as they are. An expired delegate gives null, so `countRows` still returns 0, `isGroupRow` returns false, and `mouseDown` still treats a missing delegate as permission to select. A delegate that is alive but does not implement the protocol also gives null. Once both anonymous-namespace copies are gone, every call site has to use the new name. Any other file that defined its own `as` helper probably deserves a look too, since it would be a natural candidate for the same switch. Because the template now lives in a header, it must stay a template or be marked inline. It should not clash with a name in a file that includes that header, which is another point in favour of a distinctive name.

A test should check the three outcomes of the helper: an expired weak reference gives null, a live object of the wrong type gives null, and a live object of the right type gives a pointer to that same object that keeps it alive. At the view level, a table with no data source should report zero rows. With a delegate set, the delegate's selection callback should still fire when the selection changes.